Constants in this jobs file are named in SCREAMING_CASE: the error-message length cap and the ordered list of method labels. The rest of the codebase is moving to the k-prefixed camel-case style for constants. These two should follow the same convention so that naming is consistent across files. Behaviour must not change.

Two anonymous-namespace constants in this file use the old style. ERROR_MAX_CHARS is 250 and caps the text that last_line returns after decoding and truncating the final line. METHOD_PRIORITY is an array of five labels that job_method walks in order. For each label it scans the reports map and returns the first label that matches. Neighbouring files are being switched to names like kDiagnosticMaxChars and kMaxFactChars. The database header is getting kLockFailed and similar names, and the bridge code kAnswerMaxBytes. Leaving this file alone would keep two styles side by side.

I will rename both constants to kErrorMaxChars and kMethodPriority and update their single uses in last_line and job_method. Their values, types and the order of the labels stay exactly as they are, so the priority lookup and the 250-character cap do not change. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I want to grep for the old names in case a comment mentions them. No new test is needed. Existing tests for job_method's label choice and for last_line's truncation should keep passing unchanged.